The view in pipe.xml can lay raster imagery on the ground but offers no way to show vector map data, such as kerbs or parcels from a Shapefile or GeoPackage. Users want to name such files, each optionally with its own style, and see them drawn on the terrain beside the pipe network.

Today ViewSettings holds the view's SRS, extent, base Z, ground and an ordered list of imagery rasters read from the view element, and nothing else goes on the ground. I'm adding a groundLayer element inside view, with a file and an optional style attribute, kept in order as a vector of small structs holding file and style rather than bare strings. That way each layer keeps its own style. An empty style has to mean "use the one beside the file, if any", so it cannot also mean "fail". The header comment and the example pipe.xml should show the new element. Relative paths stay as written, the same as imagery, and get resolved by whoever knows pipe.xml's folder.

The reader in the implementation file still needs to parse these elements. The host app needs to pass them through its options. Where the network loads, each layer gets built with its style. If a layer fails, the app logs the reason and goes on, so one bad file doesn't stop the network from loading. A test should check that Shapefile and GeoPackage features, including one stored in longitude and latitude, come out in map coordinates and sit a little above a sloping terrain, between vertices too.